The puzzle board carries game bookkeeping, namely whether a new puzzle is needed and how many scramble steps remain. Its scramble step also decides when scrambling is over. Anyone can set the game's state fields directly. I want the game alone to own its state and change it only through its transitions, so that the documented Idle, Won, Scrambling and Playing states stay consistent.

Right now TPuzzleBoard has public NeedNewPuzzle and ScrambleCount fields. Its ScrambleStep returns true while more steps are wanted, so the board keeps the count, and TWardenGame only checks Playing and the count before forwarding the call. The game's own fields (Playing, Won, ArrowIndex, Step, TimerMode and the rest) are public and writable, and tests poke them directly, for example setting Won or Step or clearing ArrowIndex. Since the state definitions in the game's comment depend on both classes, nothing enforces them.

I am moving both fields into the game. The board's ScrambleStep becomes void and only performs the rotations. The game decrements its count, restarts it at ScrambleSteps when a step leaves the board solved, and reports whether more steps remain. The game's fields become private behind getters. Two small transitions cover what callers wrote by hand: one advances the move step and one ends the move. Every NewPuzzle call goes through a game helper that clears the flag. Stop also clears Released. The observer comment changes because LineMoved now fires within scramble steps too. Tests should reach a won state honestly, not by assigning fields, and should check that Stop after a win leaves Step from the finished cycle alone until Start resets it to 0.